Find in the sheet view gives no sign in the grid of which cells match the search. The user has to step through the hits one by one to see where they are. Every cell whose text matches the current Find search should be painted in a distinct highlight colour that stays readable under both light and dark palettes. Selected cells should still show the normal selection colour.

Today GridDelegate::paint fills the cell background in a fixed order. It uses the palette highlight when the cell is selected, otherwise the model's BackgroundRole colour if there is one. Then it draws the bar, check box, picture, text and lines. Nothing in that order knows about Find, so a match looks like any other cell. I'll give the delegate an optional TextMatcher, set through setHits. Paint then asks isHit as a branch between the selected case and the background case, so selection still wins and a hit overrides the model's own background. Keeping the matcher in the delegate means the model doesn't have to carry search state or send dataChanged for every cell. With no matcher set, isHit returns false and painting is as before.

The match runs on EditRole text, not display text, converted to UTF-8 and passed as a string_view. So formatted numbers match on their raw value, and a byte array held in a local keeps the view valid. On a dark palette the default text colour would be light on the pale yellow fill, so the hit branch forces the text colour to black. Whatever owns the delegate probably still needs to call setHits when the search changes and repaint the viewport; that needs a look. A test should check that isHit is false without a matcher, true for a matching EditRole value, and that a selected hit still paints the selection colour.